SameText, and through it TStringList::IndexOf and the field-list matching, folds only the ASCII letters a to z. Names that hold accented Latin, Greek or Cyrillic letters therefore fail to match when they differ only in case. "État" and "état" are one example, and "Имя" and "иМЯ" are another. Field names come from data files and often contain such letters. Names in UTF-8 should compare without regard to case, whatever the locale. Text that is not valid UTF-8 should keep today's byte-wise, ASCII-only behaviour.

Right now SameText rejects texts of different byte lengths and then folds each byte with FoldAscii, which changes only 'a' to 'z'. Every non-ASCII byte must match exactly. É is C3 89 and é is C3 A9, so they never compare equal. Every caller inherits this, including IndexOf and FieldInFieldList. Calling toupper or the C locale functions would make the result depend on the machine, and they work byte by byte anyway. So I will decode UTF-8 myself and fold each code point with Unicode's simple case folding, taken from a generated table of runs (first, last, delta, step) searched by binary search. Simple folding maps one code point to one, so ß does not match "SS". That is acceptable, and I will write it down as expected. Because a code point and its folded form can have different byte lengths (the Kelvin sign is three bytes, k is one), the comparison must advance through each text independently and cannot check the lengths first.

The decoder has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. If either text is malformed, the whole comparison falls back to the existing ASCII byte comparison. A bad byte late in the string has to trigger the fallback even after a mismatch has already been seen, so I keep reading the tails rather than returning early. The header comment for FieldInFieldList should also say that it uses these rules.

The tests should cover mixed case in Latin, Greek and Cyrillic, the Kelvin sign against k, ß against SS, É against E, and strings that differ in length or where one is a prefix of the other. For invalid input they should check that Latin-1 bytes match only themselves, that a trailing FF blocks the fold, and that identical overlong bytes still compare equal. Every case should be checked in both argument orders, and one should go through IndexOf.